When a finished mission board is closed and the mission's experience gains a player level, the board opens the Level Up screen and tells its owner straight away. Inside a story round, the owner then moves to the result screen while the Level Up is still showing, so it is cut short. The owner should be told only after the player closes the Level Up, by confirm or by the back key.

Today MissionFrame::onButtonClicked calls openOwedLevelUp, which stacks a LevelupUI when a payment gained levels and the record still owes level-ups. It then empties the board and calls tellDelegate right away. In a round the delegate probably takes the world off to its result screen, and the level-up goes with it. The fix is to make openOwedLevelUp return whether it opened the module. When it did, onButtonClicked skips its own tellDelegate and hands the job to the level-up. I'm also adding a guard on gCurrentModuleState, so nothing is shown when there is no module state to stack on. I could have made onButtonClicked poll the module stack or listen on a sigslot signal. A plain callback on LevelupUI is simpler, so I'll give it an onClosed std::function.

LevelupUI has to fire onClosed exactly once, and only when the player closes it: from onConfirm and from a new keyBackClicked override. It should not fire when the module is dropped along with the screen under it. So tellClosed checks that the module is really off gModuleStack, clears onClosed before calling it, and holds itself in case the callback drops modules. The lambda keeps the frame alive with CCRetained, because the board may have been removed by then. The existing test should now expect owner.closed to be 0 after tapping complete and 1 after confirm, staying at 1 later. A round test, run for both confirm and the back key, should check that the result screen comes only after the Level Up closes.